Kestrune can trim the memory of idle applications only from its window. That rules out running it from cron or a systemd timer, where there is no display and nobody to click. I want command-line options, --trim for applications idle for 5 minutes and --trim-all for every application in the session except Kestrune. Each should do the job, print the result and exit without opening a window or needing a display. Passing both, or combining one with a window option, should be refused with a clear message. The help text should also mention trimming.

Right now parseCommandLine recognises --minimized, --recover and --scrub, along with help, version and Qt's own toolkit options. Any positional argument is an Error. Every outcome other than help, version or error is Action::Run, and Run always starts the GUI. None of this reaches the trimming feature, so an unattended job has no entry point. The application description doesn't mention trimming either. I'll extend it to say Kestrune also trims the memory of idle applications.

I'm adding two options, trim and trim-all, and two new Action values, Trim and TrimAll. I considered a boolean flag next to minimized/scrub/recover and decided against it. Those flags only adjust a GUI run. Trimming decides whether any GUI exists at all, so main needs to switch on the action before it builds a display or a QApplication. Main then calls runTrimCommand with a SessionEnd so that SIGTERM can stop it between steps. The new branch goes after the positional-argument check, so help, version and stray arguments are still handled first. That means --trim with --help still gives Help.

There are two edge cases. First, with both options set I report "kestrune: --trim and --trim-all cannot be used together". Second, a window option combined with a trim option is an error naming both, for example "--trim runs without a window and cannot be used with --recover". I check minimized, then recover, then scrub, and name the first one set. Toolkit options such as -platform offscreen stay allowed alongside trim-all, because a script may pass them as a habit and they do no harm. The minimized/recover/scrub fields are still filled in afterwards, which is harmless because the action is already an error. The enum comment should say Trim and TrimAll run without a window or display and then exit.

The tests should cover several cases. --trim gives Trim, and --trim-all gives TrimAll. --trim-all with -platform offscreen is still TrimAll. --trim with --recover is an Error with that exact message. Both trim options together is an Error, and --trim with --help is Help.